The native save and open dialogs that ZELMO opens (saving a document, exporting a transfer file, saving a protected exchange file, installing a transfer file, opening an exchange file) carry no title of their own. The user cannot tell what each dialog is for. Each dialog should show a clear French title that names its purpose.

This header holds the shared pieces of the commands: the `Services` struct, the transfer file name, and the two file filters for transfer and exchange files. It has no dialog titles. The commands call `exportation::demander_emplacement` with only the platform and a proposed name, so each native dialog opens untitled. My plan is to add five named constants here, one per purpose: document, export, protected exchange, installation, and exchange opening. I keep them next to the filters so each command takes its title from one place instead of repeating a string literal. `enregistrer_fichier` then passes `titre_document`. The other commands pass their matching title. The platform layer probably needs a title parameter for both the save and open requests, and the test fake has to record it. That still needs a look.

Tests should check the exact text the fake platform receives. For the export dialog it is "Enregistrer le fichier de transfert". For the installation dialog it is "Ouvrir un fichier de transfert ZELMO". Separately, the comment on `erreurs` should also say it reports a folder that is not synced, because that stream now carries that message as well.